The response-reader fuzz target only knows about text responses. Definite-length binary blocks (a `#` header announcing a byte count) are held to the text-length rule, while their content is never checked. Blocks should be checked on their own terms: a whole block must report its real length, and its bytes must match what the device sent after the header. Text that only looked like the start of a header must still obey the inMaxSigns + 1 limit.

Today the harness checks that the response text is valid UTF-8 and then counts characters against inMaxSigns + 1, whatever kind of response came back. For a block, `response.text` is a placeholder and `response.block` holds the real bytes, so the character count tells nothing useful. So when `response.isBlock` is set, I branch and return before the count. For a whole block I require the text to be exactly "<Binärblock: N Bytes>" with N equal to `block.size()`. Without `whole`, the placeholder may legitimately differ. I also require the block bytes to equal `sent` starting at the header's end. The header is taken as 2 plus the digit at `sent[1]`, and is clamped with std::min for very short input. Comparing a prefix only, rather than the announced length, fits the goal: at most as many bytes as the header announced.

The other side is in `ResponseBytes`. When `headerByte` rejects a byte, the header falls back to text, but `answer` could already exceed `keep`. I truncate it there and in `response()`, and set overlong and cut from the combined `over`. The leading-terminator strip must be skipped on `over` as well. The fuzzer pins this down through the existing text-length check.